At downward pitch shifts, clicks and other sharp hits come out of the pitcher up to a sample early against the reported latency, depending on where they fall relative to the engine's blocks and hops. A hit a sample early leaves most of its energy ahead of its onset, so attacks smear forward in time. Hits should land on the latency to within a fraction of a sample on average.

Right now stretchBlock sets the upper band's read position from m_stream.corePosition, which is the core's getPosition() cast to a double. getPosition() returns a whole number of frames, so it drops the fractional shift between the frames' centres that the ratio produces, along with its own fraction. The upper band, whose grains are the ones hits anchor, therefore reads up to a sample off from where the lower band really is, and the size of the error changes with the block and hop phase. I want the core to report its position as a double. That means adding a pure virtual to the core interface and implementing it in CLumoraMC with the same terms getPosition uses, minus the truncation, then having stretchBlock pass that value to setReadPosition. I'm keeping corePosition as the whole-frame value for now because other code probably relies on it being integral, and that needs a look before I change it.

The test should feed a train of clicks spaced so they hit every phase against 512-frame blocks, at -3, -5 and -7 semitones, where the grains skip marks. For each click it finds the energy-weighted centre of the output within 300 frames of onset plus latency, averages over the clicks, and requires the result to be within 0.3 of zero. An average is better than a per-click bound, because individual grains can legitimately wobble while a consistent one-sample lead cannot.